wardfs only builds against libfuse 2, so it misses what libfuse 3 can pass through to the base file system. Today, renameat2 flags, SEEK_DATA/SEEK_HOLE and copy_file_range do not reach the base, writes stop at 128 KiB, and the writeback cache is not available. A libfuse 3 build should support all of these. It must keep the same write guard on every open, including the `--copyup` behaviour. It must still accept every mount option written for libfuse 2. An unknown option should still be refused with libfuse's message and exit status 1, and nothing should be left mounted.

The mounted tests assume one libfuse line. The default-options case expects an INIT reply with max_write of 0x00020000 and nothing else. The command-line tests look for libfuse 2's "missing mountpoint" text. Once wardfs can build against libfuse 3, every test that depends on the libfuse version has to read the build's major version, which I compare as WARDFS_FUSE_MAJOR == 3. Where both builds can run it, the test then picks its expectation from that value rather than being skipped, so each build is checked against what it really does. For the mount point message, "no mountpoint specified" is what I expect libfuse 3 to print, but I should confirm that against the headers or a quick run.

For rename flags, RENAME_NOREPLACE onto an existing name comes back as EEXIST on both builds. That is the kernel's own answer, and I want the test to say so. RENAME_NOREPLACE onto a new name, and RENAME_EXCHANGE, must succeed under libfuse 3 and show up in the base. Under libfuse 2 they fail with EINVAL and leave the base untouched. The file names differ between the builds because the first rename only happens under libfuse 3. For holes, I write a sparse base file with one byte at 0 and one at 1 MiB, and first check that the base really reports a hole before the end. Otherwise the test would pass by accident on a file system without holes. Through the mount, libfuse 3 should match the direct lseek results, while libfuse 2 treats the whole file as data.

Option compatibility is where a libfuse 3 port usually breaks. libfuse 3 drops several options scripts still pass, such as big_writes, nonempty, use_ino and readdir_ino. wardfs has to accept those so existing command lines keep working. I mount with a broad set of them and check that reads work and that use_ino still passes the base inode through. A truly unknown option must still produce libfuse's "unknown option" message and status 1, and leave no mount behind.

The writeback cache is the risky part. With it on, the kernel gathers small writes. It probably also turns write-only opens into read-write opens, because it needs to fill partial pages. So the write guard must still see every open. That means EROFS for the multiply-linked file without `--copyup`. With `--copyup`, the open succeeds, the link is broken, and the other name keeps its content with a link count of 1. Appending opens must still append. I expect open_errno to write a short marker, so two appends give "plain contentnewnew". One hundred 4-byte pwrites through a write-only descriptor must land exactly in place. The loop rewrites "plain" and restores the hard link at the end, so both modes start from the same base. This test is skipped under libfuse 2, because that line has no writeback cache.

For copy_file_range, I use an XFS image with reflink=1. Copying 4 MiB between two files open on the mount must give identical content on both builds. Under libfuse 3 the destination's extents should all be shared, because the request reaches the base and the file system clones it. Under libfuse 2 the kernel copies through reads and writes, so the extents are not shared. The test goes through the existing have_mkfs_xfs skip.

Finally, the default max_write becomes 1 MiB (0x00100000) for libfuse 3 and stays 0x00020000 for libfuse 2. A user's -omax_write=4096 must still win on both. The daemon side, the build switch and the options translation are the bulk of the work. These tests are meant to pin that behaviour on both lines.